Some source lines run past the project's column limit, while a short constructor initializer is wrapped when it would fit on one line. The formatting should match the project's clang-format style again, so the formatter's check stays clean and diffs carry only real changes. Behaviour must not change.

In the FolderWalk code the constructor puts its `mLog(report)` initializer on its own line, though the whole signature plus initializer fits within the limit. The formatter would join it. In `run`, the `if` that tests `i >= ownCount` or the `IsStillSearchable` lambda is too long. The neighbouring spreadsheet code has the same trouble: the `kXlsxMimeType` literal, the range-for over `GenericConfigLocation`, the `applicationFolders` initialization and the brace-list append all run long. I am only re-wrapping these spots, the way the formatter would. I am not rewriting anything, for example pulling out helper variables, because that would change more than the layout.

The edge case is meaning. The `||` break has to keep the short-circuit order exactly as it is, so `isStillSearchable` is still skipped for indices at or past `ownCount`. No tests need changing. The check that matters is that the formatter reports nothing for these files and that the existing tests still pass without edits. Other files probably need the same pass.